The fixed-format output test for the optimizer validation report drops every random bit pattern that decodes to NaN. As a result, NaN formatting, across payloads and both signs, is never compared against printf. NaNs should be covered too, so that mismatches in how they are printed get caught.

In FixedFormatMatchesPrintfOverMagnitudesAndSigns, the random-bit-pattern loop draws 2000 uint64 values and memcpy's each into a double. It then keeps a value only if !std::isnan(v). The comment claims the loop covers NaN payloads, but every NaN is filtered out, so none ever reaches the comparison. The fixed list that follows covers kInf and finite edge cases but contains no NaN. Probably the filter was there because the formatter did not yet match printf on NaN, for example on the sign or the text it prints. I expect the formatter needs a matching fix elsewhere, and that still needs a look.

I drop the filter rather than add a few hand-picked NaN constants. With the filter gone, random patterns produce NaNs with arbitrary payloads and both sign bits, with quiet and signalling forms mixed in, and that is where divergence would hide. The test should then require that every one of them formats exactly as printf does, sign included. I also fix the comment so it says what the loop covers.